The brindle-stick-cli tool can only decode hex bytes from a log. It cannot talk to a stick at all, so support staff and users still need the app to see what a stick holds, to send designs, or to delete them. The tool should work directly with a stick through the commands info, list, send and delete. It should accept options such as verbose transport logging, JSON output, and a simulated stick, and it should keep decode working as it does now. Exit codes should be distinct so scripts can tell misuse from failure.

Right now main builds a QCommandLineParser with a single positional "command" argument, and only "decode" is recognised. It switches the parser to ParseAsPositionalArguments so that hex bytes that look like options pass through untouched. A parse error prints the error and help and returns 2. An unknown or missing command does the same. Help and version go through showHelp and showVersion, which exit the process on their own.

Adding stick commands breaks that shape. Options like -v, --json, --files, --replace, --simulate[=DIR] and --sim-fault need to be valid anywhere before "--", except after "decode", whose arguments must stay raw. Some options belong to only one command. QCommandLineParser's all-or-nothing positional mode can't express that. So I'm moving parsing into a CommandLine struct whose parse throws UsageError and checks the whole usage up front, so no command starts on a bad line. main then only reports the UsageError with the usage text and returns ExitCode::misused. It handles the help and version requests by printing to out itself, which means no more showHelp exiting from inside the parser. Everything else it dispatches. Putting return values behind an ExitCode enum instead of bare 2 and 0 keeps the meanings consistent between decode and the stick commands.

Decode stays synchronous and runs first, so it needs no stick, clock or event loop. Everything else goes through a helper that owns the stick lifecycle. It turns on TransportLog when verbose is set, creates a StickConnector from the line and a SystemClock, and builds a StickCommand with out and err. It runs the command's coroutine through EventLoopRunner, closes the connector, and settles the loop so pending work finishes before exit. StickCommand decides on prompts and progress bars, so I pass it isatty for stdin and stderr rather than letting it probe the terminal itself, which keeps it testable. Failures the command reports itself come back as an exit code. What escapes is a connector problem, such as a simulator folder that fails to load or keep. I catch that as std::exception, print it, and return failed. TransportLog::stop runs on both paths.

Edge cases to watch. If connector creation throws, close is never reached, which is fine since nothing was created. If the command's task throws instead of returning a code, the catch turns it into failed. But close and settle are skipped in that case, so StickCommand should really report its own errors, and its run does catch everything and route it to fail. The help text now goes to stdout with a short description instead of the parser's generated text. CommandLine::usage has to cover decode's usage too, and that still needs a check against DecodeCommand.

Other pieces have to exist alongside this: the CommandLine parser and usage, StickConnector::create, StickCommand, EventLoopRunner with run and settle, TransportLog, and the ExitCode enum. DecodeCommand::run probably needs to return ExitCode now.

Tests should pin down parsing more than main. Options before and after the command should work. Arguments after "decode" that start with "-" must stay arguments. "--" should end options. Unknown options and unknown commands must be usage errors. A --sim-fault with no value must fail. Options used with the wrong command must be rejected. Help and version should win early. At the process level, misuse must exit with the misused code and print the usage, and decode must keep its current output.